Function definitions in this helper file put the opening brace on its own line. The rest of the project puts it on the same line as the signature, as the one-line helpers and the block bodies inside functions already do. The mixed brace style makes the file harder to read and produces noisy formatting changes whenever someone reformats it. The wanted outcome is that every function definition here, and in the sibling form and test sources, opens its body on the signature line. Behaviour stays exactly the same.

Right now MakeButton, BuildListEditorWindow, EditGridRow, CloseChildWindow, both SetLineCount overloads and MakePictureLabel each have their opening brace on a separate line after the signature. Blocks inside these functions, such as the if in CloseChildWindow, already keep the brace on the same line. So the file mixes two styles, and only function definitions use the separate-line form. The sibling sources show the same pattern in their free functions, member functions and inline test helpers. That includes the constructor whose member initializer list is followed by a lone brace.

I only move each function's opening brace up onto its signature line. For BuildListEditorWindow the signature is already long, and I leave it on one line rather than wrap the parameters, so that this pass changes brace placement and nothing else. I could instead reformat the whole file with new wrapping. That would mix layout changes with the brace move and make the change harder to check. I leave the anonymous namespace, the return statements and all bodies untouched. The same brace move applies to the other files that follow this convention, and any file there I have not checked still needs a look. For a constructor with an initializer list, the brace goes at the end of the initializer line.

There are no edge cases in behaviour because no token other than whitespace changes. No test should need new assertions. Building the project and running the existing suite should pass unchanged, which confirms that nothing moved but layout. If the project has a formatter configuration, it probably should reflect this brace style so later runs do not undo it. That config still needs checking.